The document-data test pins the document's file-length default of 10000 as if it mattered. That value is never shown, and the settings tests now derive defaults from shared support rather than repeating literals. The assertion should go and be explained, so the test pins only meaningful values.

The SplnDocData test checks that a fresh document starts invalid, with empty arrays and the caption table, and then checks two of the document's own initial values: m_nFileLength at 10000 and m_nLsqCount at 5. Around it, the settings tests elsewhere are moving away from long member-by-member lists of literals. They now compare against the engine's defaults or use shared helpers from the test support. The file-length check here is one such literal. It pins a document default that, as the settings side notes, is never actually shown, so it adds coupling without guarding anything a user sees.

I am dropping that expectation. In its place goes a short comment saying the remaining m_nLsqCount check is deliberately pinned as one of the document's own never-shown initial values, with a pointer to CSplnSettings. I am also adding a namespace alias for spln::doc, in step with the other tests that now qualify names under spln. The caption-table and emptiness checks stay as they are.